This tool's main sets up a throw-away home by hand: it creates home, data, config, cache and runtime folders in a temporary directory, points HOME and the XDG variables at them, and defaults Qt to the offscreen platform. Other programs probably need the same isolation. The setup should live in one place so every program gets it identically and fixes reach all of them.

Today main makes a QTemporaryDir and returns 2 if it is invalid. It then makes five subfolders and limits the runtime folder to owner read, write and execute, since XDG_RUNTIME_DIR is expected to be private. It sets HOME and the four XDG variables with overwrite, and sets QT_QPA_PLATFORM to offscreen without overwrite, so a caller can still pick a real platform. All of this has to run before QApplication is built, because Qt reads these variables on start-up. The same setup is probably repeated wherever a test or tool needs a clean home.

I plan to move the block into a shared helper, UseThrowAwayHome in ThrowAwayHome.h. It takes the QTemporaryDir and makes the folders in it. I keep the validity check and the early return 2 in main, because the exit code belongs to the caller, and I keep the call before QApplication. The helper must keep the permissions, the overwrite flags and the folder names exactly as they are. Other programs that copy this setup still need a look to see if they can switch to the helper. A check that HOME and the XDG paths end up inside the temporary directory would pin the behaviour down.